The image library can load a HEX or S-record image only from a file path. Code that already holds the image bytes in some other source, such as the fuzz harness, has to build the memory and drive the format reader by hand, duplicating the library's own loading steps. I want loading to accept any byte source, so that every caller goes through the same route. The fuzzer should then test exactly what real callers use.

Today loadImageFile takes a path, wraps it in a FileSource, creates a MemoryImage of partSize, runs makeReader(format)->load, and returns memory and notes together as a LoadedImage. The fuzz harness's loadInto cannot use it because its input is a MemorySource, so it repeats those steps itself. I'll make the library function take a ByteSource& and call it loadImage. Keeping a path overload beside it is tempting, but opening the file is the caller's job. That leaves one entry point whose behaviour does not depend on where the bytes came from. loadInto then calls loadImage, moves the notes out when asked, and returns the moved memory. Every caller of loadImageFile has to change. The reader tests move to the testing helpers loadFile and loadText. I still need to check that those helpers build the right source.

In the fuzzer, the check that e.code() falls between 0x42 and 0x49 repeats the explicit list of LoadFailure values in a weaker form, and it ties the harness to a numeric range. I'll drop it and rely on the failure enum. I'll also reword the header comment so it says what is actually checked: a failure the reader finds itself, never one from opening a file. A memory source cannot fail to open, so that matches. The remaining checks stay as they are: the file name, the non-empty reason, and the line number.